The code that reports a phone answer cut short in the list is wrapped in a way the project's formatter no longer produces. It should be laid out as the formatter wants, so format checks stay clean and later changes stay small. The warning text must not change.

`BoardFindings::take` reports `FindingKind::phoneCut` when a dial-up board's `phoneAnswer` is longer than `kPhoneWidth`. It builds the message from several pieces: the board name, the quoted answer, " is cut to ", the quoted cut `phone`, and the advice to answer as XXX-XXX-XXXX. The expression is broken over three lines, narrower than the current line width allows, so the formatter would rewrap it. I am only rewrapping it into two lines. Every literal and every space between the pieces stays exactly as it is, so the output does not change and nothing else needs editing. The test initializer for the same case gets the same rewrap.

The risk in hand-rewrapping a concatenation is dropping or doubling a space where the pieces meet. The existing PhoneNumberCut expectation covers this. It checks the warning text "its phone answer \"1-508-555-0100\" is cut to \"1-508-555-01\" in the list, a wrong number", so if it still passes, the message is intact.